The command-line interface for Quenzel only reports status, checks for updates and sets a threshold. Users need a way to clean a closed browser's selected items from the terminal, and to view or clear the record of past cleanings, without opening the GUI.

The command table built by allCommands() currently lists status, check-updates and threshold. Each entry pairs a name, a usage line and a handler with the signature int(CliContext&, const QStringList&). Whatever dispatches and prints help presumably walks this list, so exposing new verbs means declaring two more handlers, runCare and runHistory, and adding them as entries. I am not adding a separate dispatch branch. I place them right after status because they belong to the same browser-data workflow. Their usage strings run long, so each wraps onto a second line that is indented to line up with the description column of the existing entries. The help printer should still be checked to confirm it prints embedded newlines as they are.

The handler bodies live in other files and still have to be written. care takes a browser name, either a preset (basic or complete) or an explicit item list, plus --yes, --dry-run and --json. It should refuse to act on a running browser. history either lists entries, optionally as JSON, or clears them with --clear and an optional --yes. Tests should confirm that both names are registered and that the help text contains them. They should also cover the main error cases: an unknown browser, a browser that is still open, and --clear without --yes when no confirmation can be given.